Our Unicode helpers are scattered. UTF-8 to UTF-16 conversion sits with the data builder, and surrogate-pair decoding and UTF-8 encoding are probably redone by hand wherever they are needed. Each copy can treat edge cases differently, such as an unpaired surrogate or a code point above the basic plane. I want all of this in the encoding layer, next to the existing UTF-16 conversions, so every part of the program decodes and encodes text the same way. The tests for this behaviour should live with the encoding code, not with the builder.

Right now `Utf8ToUtf16` comes from `builder/utf8.h`, and its table test lives in the builder test file next to `DataBuilderTest`. That test has nothing to do with page layout or catalogs. The encoding header already holds the UTF-16 to UTF-32 and UTF-16 to UTF-8 conversions. I am widening it to declare a single-step `NextCodePoint`, `DecodeUtf8`, `AppendUtf8`, `AppendUtf16` and `Utf8ToUtf16`, and its top comment will say every surrogate-pair decode and UTF-8 encode goes through it. I could leave a forwarding wrapper in the builder, but that keeps two homes for one conversion, so the builder header probably goes away and its callers switch to `encoding/utf.h`.

The builder test drops its `builder/utf8.h` include. The `Utf8ToUtf16` table moves here unchanged. It already covers what matters: the empty string, basic-plane text, a four-byte sequence that becomes a surrogate pair, U+10FFFF as the last valid value, and four refusals (overlong, truncated, surrogate, above U+10FFFF). In each refused case, `out` must still read "kept". That is the documented contract: on failure, `out` is untouched. `DecodeUtf8` differs here, because it keeps the prefix, so the moved test must keep asserting the untouched form.

`NextCodePoint` needs its own cases, because its contract is lenient. A high surrogate followed by a low one combines and advances by 2. Any other unit passes through as its own value and advances by 1. The edge cases I want pinned down are these: a high surrogate at the very end; a high surrogate before an ordinary unit; a lone low surrogate; and two highs followed by a low. The last one must yield the first high unchanged and then pair the second with the low, which proves the decoder doesn't skip ahead after a failed pairing. I walk the string with `i` until it reaches the size, so the "i < text.size()" precondition holds on every call.

Each case also re-encodes the decoded values with `AppendUtf16` and expects the original text back. That checks both that pairs split correctly and that `AppendUtf16` writes a lone surrogate value as a single unit instead of rejecting it. The round trip works only because the two functions agree on unpaired surrogates.